The five station buttons of the main window are handled by Main itself. That covers the click wiring, the light-green marking with the station frame caption, and the hover colours, including which button is under the mouse. Main is crowded as a result, and this behaviour can't be reached or tested apart from it. I want the station buttons to be their own feature controller, like the output panel, without any visible change in behaviour.

At present Main connects each station button's click to showStation, except CMD_Interfacing, which goes through CMD_Interfacing_Click to SetEasyPort. It listens to StationState::changed with markStation, which sets the FrameModule caption, resets the other buttons to KleurNormaal and paints the chosen one KleurLichtgroen. stationButton maps a station to its button and falls back to CMD_Interfacing for Start and Interface. For hover, stationButtonMouseMove takes a knop number (0, 1, 2, 3 and 5), and the frame's MouseMove calls KleurBeheer(10). The hovered index lives in m.KnopOnderMuis. I'll move all of this into a StationButtons object. It gets the controls in a Controls struct, with the outputs and inputs controls too because hover colouring touches them, plus m_station and the module state. It emits chosen(Station), which Main connects to showStation, so the one ordered sequence of writes, sounds and boxes stays in Main.

Main keeps a pointer and exposes stationButtons() beside outputPanel(). The video warning in CMD_Filmpje_Click needs button(inView) from the new class. Form_Load no longer resets KnopOnderMuis, so the class has to start at -1 itself. The tests should read buttonUnderMouse() and check that it is -1 at startup, 0, 1, 3 or 5 while hovering, and back to -1 over the frame. The colour strings must stay as they are, including the rule that a colour set during a move inside the same button is kept.